When a team plays a trial, each member's database holds its own record of the same chain. The report currently treats every record as a separate trial. That draws and counts the team's chain several times and shows members as lone participants. A team trial should appear once, taken from the fullest record, with all of its members' records gathered under it.

Today each RecordedTrial is handled on its own. Nothing groups the records that members of one team produce for the same setting and trial. I want two helpers next to chainCost. The first, playedChains, walks the records in order and keeps every non-team trial. For team trials it keeps one entry per setting, team and trial number, in the position of the first record seen. That entry can be swapped for a later record that tells more of the chain: more weeks, or on a tie the lower member number. This matters because a member replaced part-way through, say in week 5, has a shorter record that must not win. The second, memberRecords, returns every record of that team trial sorted by member. For a lone trial it returns just the trial itself. I key on the team field being non-empty rather than on seats, because a lone record never sets a team.

The test should pin down several things. The chosen record is the member with ten weeks, not the one with four, even though the four-week record came first. Red keeps the slot of its first record. A lone trial sitting between team records stays in its place. Blue, with the same setting and trial but a different team, remains separate. memberRecords returns all three Red members in member order, and a lone trial gives one record. The report and measures code also need to use these helpers and write Team and Member columns. I still need to check that code.